When a translator clicks a control in the form preview, the workbench cannot tell which texts belong to that control. When a text is picked from the list, its control may also sit on a hidden page. Clicking should bring up that control's texts, and choosing a text should bring its page to the front.

Today each TWorkText carries its path, original, translation and state, but nothing links it to a component on the form. The preview only knows components, so it has no way to map a click to texts. The text's path already names the component it starts with. I resolve that once in the constructor with FindComponent, using the path up to the first dot. I fall back to the form root for texts that are OnForm and for paths that don't resolve. A form's own properties and its window menu texts then count as the form's. Storing the pointer makes TextsOf a simple scan in index order, and I don't have to reparse paths on every click.

ShowPlaceOf walks Parent() outward from the control and collects TTabSheet and TTabPage ancestors. It then activates them from the outermost inward, so nested pages end up visible. For tab sheets it sets ActivePage through the PageControl. For a notebook page it finds the page's index in the notebook and sets PageIndex. It returns true only if something actually changed. A text of the form itself is not a page child, so it changes nothing. The test should cover a checkbox on the second sheet, a label on the second tabbed-notebook page, a repeat call that returns false, and TextsOf of the root excluding child texts.